Opening an item in a read-only package currently costs one small read just to get the block link, the entry header and the item's head. Reading the body then costs at least one more read, even when the item fits in a block or two. For packages holding many small items, that doubles the number of storage reads per item. Opening an item in a read-only package should bring in enough of the item's first blocks that a small item needs no further read. Writable packages and non-read-only opens should behave as they do now.

Today EntryFile::Open, given an existing first block, checks ValidBlock and calls ReadAt into a stack buffer. That buffer is sized for the link, the entry header and kHeadBytes of head, capped at the block size. Everything read there is thrown away once the link and EntryHeader are decoded, so the first body read goes back to the same block. The file already has a run mechanism, LoadRun into run_, with RunLength bounding it. Reusing that mechanism for the opening read is better than widening the stack buffer: the blocks land where later reads already look for kept blocks, so the body can be served from them.

I only do this when the mode is read-only and the store itself is read-only. In a writable package, kept blocks could go stale under a writer. I size the run as kOpenRunBytes divided by the block size, at least one block, and pass it through RunLength so it stays within whatever limit that function applies. This is deliberately much smaller than kRunBytes, because most opens are of small items. The run is contiguous, so some kept blocks may belong to other items. That is acceptable as long as only blocks the chain actually reaches are used; I need to check that the later read path honours keptFirst_/keptBlocks_ that way. If LoadRun fails, I fall back to the old ReadAt into head. I set currentBlock_ and reset keptBlocks_ before either path, so a failed run leaves nothing kept.

Tests should cover three cases. A read-only open of a one- or two-block item should read correctly with a single storage read. A fragmented chain should still read correctly. Writable opens should not change.